The helper that builds an IPv4 socket address from an address and a port is duplicated. The redundancy link code has its own copy in an anonymous namespace, and the main redundancy code has an identical one. Any fix to one copy could miss the other. Both places should build socket addresses the same way, through a single shared definition.

The redundancy link keeps a file-local SocketAddress in its anonymous namespace. The function fills a zeroed sockaddr_in with AF_INET, the port put through htons, and the address used as given, which is already in network byte order. RedundancyLink::Open calls it twice. It builds peer_ when not binding, and it builds the address it binds to from htonl(INADDR_ANY). The Redundancy constructor has a byte-for-byte copy for its relay upstream and downstream addresses. The redundancy address utilities already hold the related address helpers, so I am adding one shared function there, PairSocketAddress, and declaring it in that header with netinet/in.h included so sockaddr_in resolves.

In this file I delete the local copy, include the redundancy addresses header, and switch both calls in Open to the shared function. The behaviour must stay identical. The port is still swapped once inside the helper, and the address is still passed already converted. That means INADDR_ANY keeps its htonl at the call site and is not converted twice. Existing redundancy tests that open links and bind ports should pass unchanged. I also want a build check that no other translation unit still defines a SocketAddress that now clashes or goes unused.